The FMI 3 fuzzing harness leaves every instance it creates in the Instantiated state. Most real hosts go straight on to initialisation and then into the running states: Continuous-Time Mode for model exchange, Step Mode for co-simulation. So the fuzzer seldom or never reaches the code behind stepping, continuous-time calls and event handling unless some other path happens to drive the instance there. Right after a successful instantiation, the fuzzer should sometimes, as the input decides, put the instance through initialisation from time 0 and into its running mode. That way the states hosts use most get exercised as a matter of course.

Today instantiate reads its parameters from the session input and calls fmi3InstantiateModelExchange or fmi3InstantiateCoSimulation. If the call returns an instance when the token was wrong or an intermediate variable was unknown, it fails. Otherwise it returns and leaves the slot freshly instantiated. For co-simulation, eventModeUsed is read into a local, passed to the instantiate call and then thrown away. So nothing later can tell which mode the instance is in once initialisation ends.

I want a helper that does what a typical host does. It calls fmi3EnterInitializationMode with no tolerance defined, start time 0.0 and no stop time, then calls fmi3ExitInitializationMode. After that the instance enters its running mode. Model exchange needs fmi3EnterContinuousTimeMode. A co-simulation instance instantiated with eventModeUsed needs fmi3EnterStepMode. A co-simulation instance without event mode is already in Step Mode after exit, so calling fmi3EnterStepMode there would be an illegal call. That is why eventModeUsed has to live on the slot: Fmi3Slot gets a bool eventModeUsed next to earlyReturnAllowed, and instantiate stores it there. Each call goes through checkStatus3 with its function name, so a bad status is reported the same way as elsewhere. Last, slot.time goes to 0.0 so the next step starts where the instance now is.

The helper runs only when slot.c is non-null and a flag from the input says so, placed after the token check. Gating it on a flag keeps the old path, where an instance stays Instantiated, reachable for the fuzzer. Doing it inside instantiate rather than as a separate fuzzed operation means the valid sequence comes out in one step. The fuzzer does not have to find the right ordering by chance. The flag is consumed only when an instance exists, which changes how later bytes are read. That is acceptable for a fuzzer, though saved corpora will probably shift.

Callbacks can fire during these calls. Logging and intermediate updates use &slot as the environment, and a hostile slot calls back into the instance. That presumably still works, because the slot is fully set up by then, but it is worth a look. A test should pin three things down. An ME instance ends in Continuous-Time Mode. A CS instance with eventModeUsed set gets exactly one fmi3EnterStepMode. A CS instance without it gets none, and in every case time reads 0.